When both audit files of a unit hold counts that do not match the unit (an audit of some other document), the audit is refused. Nothing the learner does in that session is ever saved. Also, when the backup audit file cannot be written, the save stops before the main file, even on a local store where the main file is written whole by itself. Wanted: the mismatched file is kept whole beside the unit's files, and the unit starts again so the session's work is saved. On a local store, the main file is still saved when the backup fails. The fuzz harness must hold the loader and saver to this.

Today the fuzz target maps any case where one of the two generated files is `G::kDiscrepancia` (and no earlier branch picked a usable file) to `Origen::kRechazada`. It then expects `SesionConservada()`, and expects `GuardarAuditoriaUnidad` to refuse. When the backup is unreadable, which here means a folder sits in its place, it expects the save to fail. It also expects the main file to be byte-for-byte what it was before, which is why it reads `main_antes` ahead of the save. Both expectations now contradict the saver. `GuardarFicheros` writes the backup first and, if that fails on a local path, goes on to write the main file whole. A mismatch in both files now restarts the unit instead of refusing it.

In the discrepancy branch I expect `Origen::kReiniciada`. Only refused audits should still keep the session, so the existing `SesionConservada()` check stays as it is. It is not enough to check that a kept-aside file exists. I want its content compared: AUDIT.OLD in the unit folder must equal the main file's bytes when `a` is the discrepant one, and otherwise the backup's bytes. That is the first file the loader sets aside, and I read it as probably the main file first.

The fuzzer reuses one folder across inputs. The kept files are numbered (AUDIT2.OLD and so on, up to a cap), so leftovers would make the next input's first kept file land under a different name and break this check. So after checking, I remove AUDIT.OLD and AUDIT2.OLD. The second covers the case where the two files differ and both get kept.

For the backup-as-folder case, the expectation flips. The save returns true and the folder is still there. Exact bytes are not the point; what matters is that the main file written past the failed backup is sound. So I parse it with `AuditoriaUnit::DesdeBytes`, require `LecturaAuditoria::kEntera`, and require `CompararCuentas(n, m)` to report no mismatch. This probably relies on the harness's store resolving as local, which I should confirm. With that, `main_antes` has no use left and goes away. The comment on that branch also needs rewriting, because it still says the folder stops the save. The refused and normal branches keep their present checks.